Saving the account file always fsyncs the copied file, even when the caller asked for the lowest durability level. Only the folder sync is skipped. The copy helper should let callers decide how much to wait for the disk: copy and rename durable, copy only, or nothing. That way low-durability saves skip every fsync and stay cheap.

Today CopyFileAtomically takes a bool sync_folder and passes it through to FinishTemp. FinishTemp always calls fsync on the temporary file descriptor, renames it over the destination, and then calls SyncParentDirectory only when sync_folder is true. So a caller can skip the folder fsync but can never skip the data fsync. The account file's Save has three durability levels, but it only maps kNow to true and everything else to false. That makes kWithNextCommit and the weakest level behave the same, and both still pay for an fsync of the file. Adding a second bool would work, but two flags allow the meaningless combination "rename durable, copy not." A three-value enum ordered kCopyAndRename, kCopy, kNothing says exactly how far to wait. FinishTemp then fsyncs unless the value is kNothing, and syncs the folder only for kCopyAndRename.

The default stays kCopyAndRename, so callers that omit the argument keep the full behaviour. Any other caller that passes a bool needs a look, and the header comment has to explain kNothing, including the risk after a power cut that the destination is left as it was, or empty. The backup copy in Save becomes kCopy. Tests should check the failure path: a failed fsync still abandons the temporary file. They should also check that the rename still gives an atomic old-or-new file at every level.